RLE4-compressed BMP files decode wrongly whenever a run starts at an odd pixel column. After an odd-length run, the next encoded run takes the wrong nibble of its colour byte first. An absolute run that starts mid-byte shifts its pixels. A delta with an odd horizontal offset loses the half pixel. The picture comes out with swapped or displaced colours.

Runs should follow the format. An encoded run alternates its two nibbles starting with the high one. An absolute run takes its bytes' halves in order, high first. Deltas move by whole pixels, wherever the run starts in the row.

Right now DecodeRle4 tracks its position as a byte column plus a `high` flag. The `put` lambda writes either the high or the low half of the current byte from whichever half of the source colour matches that position. When it writes a high half it assigns `colour & 0xF0`, which wipes the low half. So the nibble a pixel gets depends on where the run happens to start, not on its place within the run. After an odd-length encoded run, the next run begins on a low half and takes the low nibble first. An absolute run starting mid-byte takes the low nibble of its first data byte and then reads the next byte early, so every later pixel shifts by one. The delta code does `col += dx / 2`, which drops odd offsets and leaves `high` alone.

The cause is that the format defines runs relative to their own first pixel, but the code defines them relative to the byte grid of the output. I want the column to count pixels instead. Each write then goes to a pixel index x, lands in byte x / 2 of the row, and uses the high half for even x and the low half for odd x. The other half of that byte must stay as it is.

With that in place, an encoded run of n simply writes pixel col + i from the high nibble when i is even and the low nibble when i is odd, then advances col by n. An absolute run of m reads (m + 1) / 2 bytes, one at a time. It writes the high nibble to col + 2i and, if 2i + 1 < m, the low nibble to the next pixel, then advances col by m. The padding rule stays keyed to whether that byte count is odd; only the reading changes. A delta adds dx pixels, and end of line resets col to 0. There is no flag left to reset.

I could try to keep the half flag and patch each case, but every rule would still depend on byte parity in the output rather than on the run. Pixel addressing removes that coupling. The bound check becomes x / 2 against `eff`, still alongside the row check, and the work budget stays the same. I'll rewrite the comment above the function to describe the run, delta and padding rules as the decoder applies them.

The existing test that expects the old half-matching behaviour has to change. Its data has an encoded run of 3, then an absolute run of 3 starting at column 3 over bytes 0xAB 0xCD. Two bytes is even, so no pad byte is read, and a following one-pixel run of 0xEF must land at column 6. The test should pin pixels 3 to 6 as A, B, C, E and the rest as before. That shows the halves are taken in turn from the run's start and that no pad byte is consumed.